When a preview in the pinmain view cannot be rendered, the user gets no explanation of what went wrong. The preview job only knows that the render did not succeed, so the view cannot say which step stopped it or why. A missing file, refused memory and an effect that simply failed all look the same. The view's notice should say which layer, operation and effect stopped the render and for what reason, as the tune-effect preview now does. That lets users fix the offending step instead of guessing.

Today PinmainRender runs either RenderFittedPreview or RenderZoomedPreview and keeps only a status: status_ is 0 or -1 for the fitted path, and RunZoomed returns a bool. SubmitRender builds a vmkviews::PreviewJob from a work lambda and a show lambda. The work lambda reports `render->ok() && !plat::Cancelled()`, so whatever detail the renderer had about the failure is lost before it reaches the job. The render functions can now fill an optional RenderFailure (the step's layer, operation, effect and StepFailure). PreviewJob also accepts a fourth callable that supplies the words for its notice. The pinmain view needs to use both, the same way the tune-effect preview does.

I'll give PinmainRender a `std::optional<RenderFailure> failure_` member and pass its address to both render calls. I'll expose it through a const `failure()` accessor. In SubmitRender a `why` lambda captures the shared render and returns PreviewFailureWords(render->failure()). That way the text is built only when the job actually fails, and it reads the render's own state, which outlives the work. Holding the failure on the render object rather than on the job keeps the job generic and matches how the render already owns its planes.

On edge cases, both render functions reset the optional at entry, so a reused render never reports an older failure. Early bailouts, such as bad sizes or refused plane memory, leave it empty. PreviewFailureWords then falls back to the plain "The preview could not be rendered." When the user cancels, the renderer answers success, so no failure text should show. I need to include <optional>. A test should pin down that a failing step yields the layer/operation/effect wording and that a size failure yields the generic sentence.